Several sync test files each define their own copy of the same test setup: virtual time, a fake cloud with one user, a recording log and notifier, and a helper that reads a roster's name from a device. Move this into the shared sync test support so every test uses one definition.

Each of these sync test files currently carries an anonymous-namespace Bed struct. Its constructor adds a user to the CloudTestBed, and its destructor prints the recorded log lines to stderr when SYNC_TEST_LOG is set. Each file also defines a free rosterName(device, id) that parses device.rosterText(id) with ArmyListParser. The copies are identical, so any fix to one has to be repeated in all of them. I'll put the world object into the shared SyncDevice support as SyncWorld, with its constructor and destructor in this source file. The destructor needs an include of <cstdio> here for fprintf. rosterName becomes a const member of SyncDevice, since it only reads the device's own file.

The members keep their declaration order (time, bed, log, notifier). That way construction and destruction order, and the point where logging happens, stay the same as before. Test call sites need mechanical updates: Bed becomes SyncWorld, and rosterName(d, id) becomes d.rosterName(id). One test file also moves its shared-roster setup into a helper function. A QVERIFY or QCOMPARE failing inside that helper only returns from the helper, so the caller has to check QTest::currentTestFailed() and return. The existing tests should keep passing unchanged, which shows the move changes no behaviour.